Projects using the test framework have no way to observe a run's events, such as a run starting, a test starting or finishing, or a test running long. Only the built-in report formats see these events. Projects want to register their own listeners that hear the same events the reports do, so they can hook custom tooling into test runs.

Today Reporter is the event interface. It defines its own virtual hooks (run_started with a RunStart struct, test_started taking a TestEntry, test_finished taking a TestResult, test_running_long, run_finished with tallies and elapsed), and RunRecorder broadcasts only to Reporter objects. A project's listener would need those same events. So I'm lifting them into a public Listener interface with event structs, declared in a public events header. Reporter then becomes a Listener that also holds a reference to the console and keeps list and the early-ending hook. Reporter drops its own hook declarations, the RunStart struct, and the copy deletion and virtual destructor, which I expect Listener to provide. I'm not keeping a parallel hook set, because two interfaces would drift apart.

The recorder then fans out to everything in order: the log lines, then the console reporter under the document lock, then the report files, then the project's listeners. Tallying moves into a separate book. The run creates the registered listeners before the setup hooks and drops them after teardown. A failed setup still has to clear them. Tests should check that a registered listener receives every event, and that the order of fan-out holds.